Some math builtins read integer arguments by keeping only their low 32 bits, so a huge value quietly turns into a small one. ROUND with a digit count of 2^32 rounds as if told 0 and returns 8 for 7.5. ROTL accepts a width of 2^32 + 8 as if it were 8. A value past the 32-bit range should stand at the end of that range rather than wrap. ROUND should then see a huge scale and keep x, and ROTL/ROTR should reject such a width as not a word size.

Today round_body reads its digit count with a plain static_cast<int32_t> of a.integer_or(1, 0), and rotate_body does the same for the optional width. Elsewhere count32 casts through uint32_t, and xsort_body uses low32 for its column. All of these keep the low 32 bits, so 2^32 becomes 0 and 2^32 + 8 becomes 8. The existing tests even write that down as intended: ROUND(7.5, 2^32) gives 8, and ROTL with width (1<<32)+8 gives 2. That behaviour is wrong. A count, position, field or width beyond the range should mean "as far as it goes", not some unrelated small number.

The fix I'm going with is a single saturating narrowing, saturate_int32, which clamps to INT32_MIN/INT32_MAX. Builtins reach it through Args accessors, int32 and int32_or, instead of casting at each call site, so xsort, round and rotate all agree. Clamping beats rejecting out-of-range values outright. For ROUND a huge d is meaningful: pow(10, INT32_MAX) overflows, and the existing branch for scales beyond the double range already keeps x. That gives 7.5, in line with the ROUND(1.5, 400) case. For rotations the clamped width simply fails the 8/16/32/64 check and throws the existing "bits must be 8, 16, 32 or 64" error. Negative extremes clamp to INT32_MIN, which for ROUND probably lands in the underflow-to-zero path. That still deserves a look.

The tests need to say the new thing. The ROUND case with 2^32 should expect FLOAT64:7.5. The ROTL success case using width (1<<32)+8 goes away. That width joins the list in RotationWidthMustBeAWordSize, with a short comment explaining that a width past 32 bits is not cut to its low bits.